When the learner moves past the last word read while the next page of a long review queue is still loading, the word just answered stays current. It can be answered again, and a second press moves twice. Until that page arrives, no word should be current, and the single pending move should happen once it comes.

Today the provider moves past the last word read and waits for the later pages. But currentWord() only returns nothing when currentIndex lies outside the list, so the answered word is still offered while the move is pending. Each further skip probably queues another move as well. I plan to make the pending-move flag the single source of truth. While it is set, currentWord() returns nothing. A public query, waitsForNextWord(), exposes the flag so the UI can show a waiting state. A repeated skip while waiting must not add a second move. The move is made once the next page is read.

Separately, a reload replaces m_dueWords wholesale, and freeing a large old list at that moment is probably costly. So I keep the old words in m_replaced through retire() and free them while the new queue's later pages are read. The load, skip and page-arrival paths in the source still need a look. Tests should pin three things. While waiting, currentWord() is empty and a double skip lands exactly on the first word of the next page. A full session over more than one page shows every word once, in order. Rated words leave the queue on reload and skipped ones stay.